When a restore into an existing folder hits an entry it cannot replace, such as a folder of the same name, or a file where the archive has a folder, the user sees only a generic system error. They need a clear French message naming the blocking item, saying nothing was moved, and telling them how to proceed.

describe_archive_error maps each ArchiveError kind to a title and explanation for the UI. A kind it does not handle falls through to the generic pair of SYSTEM_ERROR and error.message(). The archive layer is gaining DestinationConflict, raised before anything moves when a top-level entry cannot go into the existing destination. Its detail is the entry's name. So I add a case for it next to DestinationIsFolder instead of relying on that fallback. That fallback would only give the terse lowercase message() text under a system-error title, which is wrong for a problem the user can fix.

The title is "Destination occupée". The body names the item twice in « » quotes. It explains the rule: an archive file replaces only a file, and a folder replaces nothing. It states that nothing was moved, then offers renaming or moving the item, or picking another destination. The UI test data needs a "destination conflict" row built from destination_conflict("docs") that pins the exact title and body.